Installed modules are only half supported today. When a project module uses a macro from an installed package, or builds or matches on an installed module's struct, the build and `pel expand` do not see what compilation would see. `expand` gathers macros only from the project's own sources, so macros from installed modules that the sources name are missing. References to an installed module's struct cannot be judged either, because its fields are unknown when its full exports cannot be read. Both should behave the same way for installed modules as they do for project ones.

The file can already list a parsed file's dependencies through `dependency_names(tree).first`, and its type declarations and type references. It has nothing that gives every module a file names, including the modules its own macros name through `named_in_macros`. It also cannot read struct fields from source. I'm adding `modules_named` so that `cmd_expand` can collect, from each source, the names it and its macros mention. That list is what it needs to ask `installed_macros` for the installed modules that matter, leaving out the project's own modules. Merging the two lists in one helper keeps the same rule wherever it is needed, instead of each caller joining them in its own way.

For structs, the `InstalledModule` record is getting a `struct_fields` slot and `ExportTable` a shipped-struct map. Those are there for a module whose whole exports could not be read. What goes into them has to come from the shipped source without expanding it. So `written_struct_fields` looks only at what is literally written. If the file holds more than one `defmodule`, or the module has no `do` body, it gives up, since a file of several modules does not compile. It then wants exactly one `defstruct` in that body. Its arguments are either a list or bare items, and each item must be an atom (a field with no default) or a pair (a field with a default). Anything else, such as a computed argument, returns nothing rather than a wrong guess. A body with no `defstruct` also returns nothing, because an expansion may still declare one. An empty result becomes nullopt as well.

Tests should cover a single module written as `defstruct [:a, b: 1]` and expect a then b. A second `defmodule` or a second `defstruct` should give nothing, and so should a non-literal item. For `expand`, a project file that calls an installed macro should expand correctly.